When the same buffer is passed as both the output row and the reference row to the CCITT 2D row decoder, the decoded rows come out wrong. Callers that decode in place with a single line buffer should get the same rows as with separate buffers.

DecodeCCITT2DRow hands row and refLine straight to Decode2D, with Bits<true> when fillOrder is 2. The new code comment states the mechanism: the row is cleared before it is decoded. When the two pointers are the same, clearing the row also wipes the reference row, so the vertical and pass codes read changing elements that are no longer there. I could rework Decode2D to read the reference only ahead of where it writes, but that couples two independent cursors and is fragile. Instead, when row == refLine, I copy CCITTRowBytes(width) bytes into a std::vector and recurse with the copy as the reference. That costs one small allocation, and only in the aliased case. The width <= 0 early return runs first, so an empty row never copies. The vector needs its include.

The test should decode two rows in place into a one-byte buffer that starts as 0xFF, with width 8. The first row uses horizontal mode and the second uses vertical codes against it. The test then checks the exact pictures "..###..." and "...#....". The second row only matches if the first row survived as the reference.